The guide panel keeps its own private helper for turning 96-DPI pixel sizes into device pixels. The shared drawing code does the same sum inline wherever it builds a scaled font. So the same DPI formula lives in two places that can drift apart. If one copy changes, the guide's borders, padding and gaps could stop scaling in step with its fonts. I want one shared, declared way to scale a 96-DPI size to a device context's DPI. The guide panel and font creation should both use it, and the panel should look exactly as it does today.

Today the guide panel file defines a file-local Scaled(hdc, size) that returns MulDiv(size, GetDeviceCaps(hdc, LOGPIXELSY), 96). LayOut uses it for the inset (kBorder + kPadding), the edge distance on left, top and right, the kMaxTextWidth cap and the kHeadingGap between parts. DrawGuidePanel uses it for the border thickness passed to DrawBox. Separately, MakeScaledFont in the shared drawing code computes its height with the identical MulDiv expression written inline. The arithmetic matches in both places, but nothing ties them together. The fonts and the spacing around them stay consistent only by coincidence.

I'll move the formula into the shared drawing module as a public function named ScaleForDpi and declare it in the header next to MakeScaledFont, with a comment saying it converts pixels at 96 DPI to pixels at the DPI of the given hdc. MakeScaledFont will call it. In the guide file I'll delete Scaled and call ScaleForDpi at every site that used it. I could declare the guide file's Scaled in a header and export it from there. But the header that already describes MakeScaledFont as 96-DPI scaling is the natural home, and other panels probably need the same conversion. I'm also not keeping Scaled as a thin wrapper: a second name for the same thing invites the drift I'm removing.

The behaviour should be byte-for-byte the same. MulDiv rounds the same way, and LOGPIXELSY is still the axis used, including for horizontal quantities like left and width. That was already true before, so I'm not changing it here. Whether horizontal DPI ever differs on a target device probably deserves a look separately. Before deleting Scaled I need to check that nothing else in the guide file calls it. I also need to grep for other inline copies of the MulDiv-by-96 expression in other files that could switch to the shared function.

For tests, ScaleForDpi should return the input unchanged on a 96-DPI DC and scale proportionally with MulDiv's rounding at a higher DPI, such as 144. LayOut should produce the same panel rectangle and line positions before and after for a fixed DC and text. MakeScaledFont should request the same height it did before.